The mail tests can already run a real SMTP relay with the limits real relays impose. They cannot yet make it fail the way real relays do: a server that never greets, one that closes the connection in the middle of the dialogue, one that refuses a recipient, or one that refuses the message text. The client now writes an error-log line naming the step and the reason when a message is not sent. That line needs checking against a real server as well as the scripted one.

The harness starts aiosmtpd through aiosmtpd_server.py with an Options struct. Today that struct can only set a limit of messages per connection and its reply, dropAfter, stallData and the STARTTLS certificate. Each option that is set becomes a command-line argument of the script. The fake server in the mailer tests now has a case for refused, stalled and closed at every step. It checks that each failure gives one report and one " E-mail not sent from " line in the error log, naming the step and why. The real server offers none of those failures, so this reporting goes untested against a real peer.

I add four options that follow the existing pattern: a flag for noGreeting, and three strings that are passed only when they are non-empty. The strings are dropAt (the command "MAIL", "RCPT" or "DATA" at which the connection closes), refuseRcpt (the one recipient refused with 550) and refuseData (the reply given at the end of every message's text). Taking the refusal text as a string, rather than a fixed code, lets a test compare the exact wording in the log. The Python script still needs a look: it must accept --no-greeting, --drop-at, --refuse-rcpt and --refuse-data and behave as the comments describe. The header comment gets a line listing these failures.

Tests built on these options should pin down a few things. A message sent to a server that never greets should end with a timeout that names the host. A close at each of MAIL, RCPT and DATA should give exactly one report and one log line. A refused recipient and a refused text should each carry the server's own reply text into the log. In every case the next message should still go out over a new connection.